The full-line transfer benchmark no longer builds against the reorganised loader. The loader context now lives in a core namespace and holds its catalogue and station store directly. The link settings, portOverride and onlineFlag, and the transfer words now sit under the link. station_io has moved into the link directory. The transfer engine no longer takes the whole context, and transfer modes are now a scoped TransferMode enum. The benchmark has to compile again and measure the same upload and download of the 32-station line as before, or we lose our timing figures for real transfers.

The benchmark's Session builds a loader context the way the loader does for a full-line transfer. It sets paths, the user port and the clock. It sets portOverride and onlineFlag on the context and picks 19200 bit/s in the COM settings. It parses the text tables and creates a Catalogue and a StationStore through make_unique. It marks the 32 stations of the line as existing and selected, then opens COM_HANDLE from the whole context. TransferFullLine then builds a TransferEngine from the context and runs it with the integer mode constants kModeUpload and kModeDownload. All of this is written against a layout that the other files have moved away from.

The cause is the loader reorganisation. LoaderContext is now vrx::core::LoaderContext, from loader/core/loader_context.h. The catalogue and store are plain members, so the make_unique lines go and member access changes from -> to dot. The store used to be built from ctx.catalogue->versionTable. I assume the context now wires that up itself, since the updated test fixture and Plant do not build a store either, but that wiring still needs a look. portOverride and onlineFlag move into ctx.link. The atomics currentStation, transferSelection and transferError move under ctx.link.words. OpenComHandle now takes ctx.link. TransferEngine takes the link, store, catalogue and meter separately, as the updated test fixture does.

I want to mirror what the tests and Plant already do rather than add a compatibility shim in the benchmark. The benchmark exists to exercise the real engine path. A helper that rebuilds the old context shape would hide whether the real wiring still works. Passing ctx.link, ctx.store, ctx.catalogue and ctx.meter explicitly matches the engine's new constructor and keeps the benchmark honest. The recorder still watches currentStation, now through its new place under ctx.link.words.

For the modes, kModeUpload and kModeDownload give way to TransferMode::Upload and TransferMode::Download. The comparison upload = mode == TransferMode::Upload only compiles if mode is either a TransferMode or an int that converts implicitly. A scoped enum does not convert implicitly to int. So the int parameter of TransferFullLine probably has to become TransferMode, or the comparison needs a cast. I should check how TransferMode is declared before settling this. Session::Run presumably takes the mode too, so its parameter type also needs checking.

Plant passes Classification::ControllerSystem to LoadForClassification. The benchmark still passes a literal 0. That is fine if an int overload or conversion remains; otherwise it should become the enum value. I also need to confirm that ctx.GetText(118) still exists on the core context. The same goes for ctx.comSettings, ctx.textTable and ctx.paths. Count reads specialRegs through ctx.catalogue with dot access, and that is the only change it needs.

For checking, the benchmark must build. Both BM_TransferUploadFullLine and BM_TransferDownloadFullLine should run against the simulator without SkipWithError. Session::Run should still report no recorder failures, a zero result and no lastError in ctx.link.words.transferError. The figures from Count should cover the same number of stations as before. The download case depends on a successful upload first, so a broken store wiring would show up there as a skipped download.